The program-folders header still uses the old T-prefixed type names, TUserEnvironment and TProgramFolders. Neighbouring code is moving to plain CamelCase: the update check now has UpdateCheckStatus with k-prefixed values, and the networking names are HttpClient and CancelFlag. This header should match. The two types should be called UserEnvironment and ProgramFolders, with no change in behaviour. Everything that declares, defines or uses them needs to follow, so the project keeps building and one naming style holds across the workbook code.

This header describes how the program finds its folders. TUserEnvironment carries $HOME and $XDG_DATA_HOME. userDataFolder turns it into a data path or throws std::runtime_error. locateProgramFolders returns a TProgramFolders holding documents, data and an installed flag, and it comes in two overloads: one takes an explicit directory, environment and writability, the other reads the running process. The only problem is naming. The T prefix is a leftover style, and the workbook and net code around it is dropping that prefix, so these two structs are now the odd ones out.

I'll rename the types and leave everything else alone: the struct members, the function names, the parameter lists, the default `installed = false`, and the comments explaining the base-directory rules. I won't add aliases under the old names. They would keep both spellings alive, and every user is inside the project, so each call site can simply be updated. The continuation line in the multi-line locateProgramFolders declaration needs re-indenting because the return type is one character shorter.

The same rename has to happen in the implementation: currentUserEnvironment, userDataFolder, and both locateProgramFolders. It also has to happen in the tests, which build a UserEnvironment per case and in the ProgramFoldersTest fixture, and in main, which calls locateProgramFolders. Other classes with T names, such as TOutwardServices and TBusyCursor, are outside this step. No new test is needed. The existing tests for the base-directory rules and for installed versus portable layouts should pass unchanged, which confirms the rename altered no behaviour. A full build will catch any use I miss.